The stock-page tests carry their own copy of the page registration: the tick page, the stock tick page and the default period are set up and torn down inline. Other stock-page tests need the same setup. It should live in one shared place, so that every test registers the pages the way the program does and none of them can drift.

Today StockPage derives from StationFrame and does its own registration in SetUp. It zeroes g_nDefaultPeriod, registers CreateTechZoushiPage for PAGE_TICK and registers CreateStockAnalysisPage through RegisterStockTickPage, then calls StationFrame::SetUp. TearDown calls StationFrame::TearDown and then sets both registrations back to nullptr. This is the kind of setup that gets copied around. The chart frame is already moving its own trend-page registration into a shared UseTrendPage helper, so I want the same for the stock pages.

I plan to base the fixture on a shared StockPageFrame base, included from support, and drop the SetUp/TearDown overrides here. The suite-level clock setup (s_tClock to kNow) and the Open helper stay as they are. I still need to check that the base keeps the order: registration before StationFrame::SetUp, and clearing after StationFrame::TearDown. If the order changes, a page created during startup could miss its factory, or a later suite could see stale registrations. The existing tests here should pass unchanged. That shows the shared base sets things up the same way.